The date helpers in this header still use a naming style (PascalCase functions and a T-prefixed TDateTime type) that differs from the camelCase names and plain type names the rest of the code is moving to. Callers should be able to use one consistent style everywhere.

This header declares the calendar helpers: isLeapYear, daysInMonth in two overloads, the first and last day of the year, day of year, ISO week number and the name-day table index. Today they carry PascalCase names and take TDateTime. The surrounding code is moving to lowerCamelCase functions, an m_ member prefix and type names without the T prefix: StringList, SaintTable and DateTime. This header has to follow, or callers would mix two styles. I am renaming only. Signatures, overloads and the comments on leap years, ISO weeks and the skipped 29 February slot in common years stay exactly as they are. Behaviour does not change.

Every definition and every call site has to be renamed together. That includes the saint lookup, which calls nameDayIndex and isLeapYear, and the date-row texts, which call dayOfYear and weekOfYear. The DateTime type itself is probably declared in another header and needs the same rename. Existing tests should only need their identifiers updated. They should still pin down leap-year rules, the week-53 edges and nameDayIndex in March of a common year.